The Camomile frame code (frames, their title bars, the empty placeholder frame and the splitters that hold them) takes the entire module host. It also reaches into the main window view and its adding-component mode just to find the page that shows a frame maximized and to follow that mode. Because of this coupling, frames cannot be hosted anywhere except a full module with a window, and they are hard to exercise in isolation. These widgets should depend only on the few services they actually use, and their current behaviour must stay the same.

Today the Camomile frames, title bars and splitters take a brisolt::ModuleHost& and keep it as m_host. The uses are few. HasDecoration reads module.Bus().GetLevelsManager(). The splitter code resolves stored components through module.Partners(). The tabPageOf helper first walks up the parent chain looking for a Gui::MainTabPage. If it finds none, it asks module.Window() for the WindowView and calls GetMainTabPage(), returning null when there is no window. The CamomileToolBar constructor also asks for the window and, when one exists, connects its AddingMode() Changed signal to OnSetAddingComponentMode. To do this, the frame widget file includes ModuleHost.h, WindowView.h and AddingComponentMode.h, so a frame can only live under a real module with a real window.

The cause is that the frames borrow the host's full surface when they need only a handful of answers: the levels bus, the component handles, the home page, and a way to hear about adding-mode changes. I want a narrow frame-host interface in the frames area that offers those answers directly. Then these files include one header, and the window types drop out of them entirely.

There are two obvious ways to cut this. One is to keep ModuleHost and forward-declare WindowView. That only hides the coupling, because the code would still navigate through the window. The other is to expose the AddingComponentMode object through the new interface. That would pull the window header back in and tie every host to that concrete class. So the fallback page becomes a single HomePage() call. The adding-mode link becomes ConnectAddingComponentMode(receiver, callback), where the callback takes a bool, and the toolbar passes itself plus a lambda that forwards to OnSetAddingComponentMode. Passing the toolbar as receiver matters because the connection should die with the toolbar, as it does now with a signal-slot connect. Partners() is renamed to Components() on the interface, which describes what the splitter actually looks up.

Edge cases carry over from the current guards. Without a window, tabPageOf used to return nullptr. HomePage() must return null in the same situation, since callers already handle a null page. The toolbar used to skip the connect when there was no window, so a host without an adding mode should make ConnectAddingComponentMode a no-op rather than fail. The parent-chain walk stays first, so a frame inside a sheet still reports its own page, not the home one.

Beyond this file, the header's constructors, Host() and the m_host members switch type. So do the splitter's constructors, Create, RootCamomileSplitter, storedWindowComponent and CreateComponentWidget. MainTabPage stops using m_module.Window() and instead asks its host for Text() and a DialogParent(). The concrete module host probably has to implement the new interface and forward to its window. I still need to check every other place that constructs these widgets so they pass something of the right type.

A test should use a fake host with no home page and no adding mode. It should confirm that a frame, its toolbar and an empty frame construct without a window, and that tabPageOf returns null when no ancestor is a MainTabPage. With a fake that records the callback, toggling adding mode should reach the toolbar. Destroying the toolbar and then firing the callback must not touch freed memory. HasDecoration should give the same result as before for a given levels provider.